The warning a plug-in shows before an occurrence is static. It gives the local date and time and a Cancel button, but it does not count down to the moment or say what the occurrence will do, such as which applications it will quit. Pressing Cancel gives no sign of whether the daemon actually dropped the occurrence. After the action has run, the warning and its Cancel button can stay on screen and mislead. Users need a live countdown, the details of what will happen, a clear result after Cancel, and no warning left once the action has happened.

Today `showUserNotification` builds an `OSKUserNotification` from the occurrence's date and a Cancel button. It registers the object for callbacks and delivers the notification, and that is the last time the notification changes. `cancelEvent` asks the daemon to drop the occurrence but tells the user nothing either way. Nothing on the agent side ties the notification's lifetime to the action having run, so the warning can outlive it.

I plan to keep a `QTimer` ticking every `countdownTickMs` on the main thread, where `_userNotification` also lives once it is shown. Each tick recomputes the remaining seconds and rewrites the body through `warningText`. The body combines a stored `_warningMessage` with any plug-in-specific lines from a virtual `warningDetails`, which is empty in the base and overridden by plug-ins that quit applications. Each update asks the notification server to redraw, so `countdownText` shows minutes and then seconds in steps of five. The text then changes only now and then, and I can skip the update when it has not changed. `countdownText` returns empty once the date has come. I hold the timer in a `QPointer` so a timer that has already been destroyed reads as null rather than dangling. A new destructor calls `stopCountdown`, so no tick reaches a dead object. `countdownText` and `dateText` are static so they can be tested without a notification. `dateText` drops seconds because a time with seconds reads oddly next to a coarse countdown.

For `cancelEvent`, the warning goes away and a short confirmation appears only when the daemon accepted the drop. If the daemon refuses, the user gets the `cancelFailedKey` text and the warning stays, since the occurrence will still happen. The notification should name the product as its sender, using `productName` and `productIconName`. The new keys need entries in the agent's string table, which I still need to check.

In `TLUserAgentEvents::perform`, after `actInUserAgent` I will call `stopAnticipation` so the warning is withdrawn. I still need to check that `stopAnticipation` also stops the countdown. Tests should pin down `countdownText` at several values, including its empty result once the date has come, and that `dateText` has no seconds. They should also cover both outcomes of Cancel and confirm that the timer ends with the object.